Two problems with saved state. First, when the editor is open and the user has resized it, saving the plugin state records the stored UI scale rather than the scale the open editor is actually using. Reopening the session then brings back an older size. Once the editor closes, the stored scale should be saved again.

Second, loading a morph chunk with an odd oversampling value, such as a fraction, a huge or negative number or NaN, must still leave the plugin with a valid oversampling factor of 1, 2, 4 or 8. The parameter should also agree with that factor.

Saving writes a double at four bytes past the extras offset, and today that value is probably taken straight from `mUiScale`. An `IGraphics` editor carries its own scale, and while it is open that scale is what the user sees. The saved value should come from the open editor and fall back to `mUiScale` once it closes. Making the editor write into `mUiScale` on every change is the other option, but then a transient editor scale would overwrite the plugin's own setting. Asking the open editor at save time keeps the two separate. My test sets `mUiScale` to 1.25 and opens an editor at 1.75 inside a scope. It expects 1.75 while the editor is open and 1.25 after it is destroyed.

In `readMorphChunk`, oversampling is read as a raw double. The existing test only checks that the parameter equals `Constrain(2.7)`. It says nothing about `mOversamplingFactor`, which the audio side actually uses. Conversion to a factor probably casts or rounds the raw value to an exponent without guarding it. For 1e300, a negative value or NaN, that gives an out-of-range shift or undefined behaviour.

The fix is to constrain and round the stored value to a valid step once, and then derive both the parameter and the factor from that single result. I pin 2.7 to exactly 3.0 for the parameter and 8.0 for the factor. I also loop over 1e300, -7 and NaN, asserting only that the factor lands in {1, 2, 4, 8}, so the test does not fix which step each bad value snaps to.